When a text has dialogue or quoted speech, the reading exercises cut sentences in the wrong place. The closing mark that follows an end mark (», ”, ), ], or a straight quote that closes a quotation) is pushed to the start of the next sentence. So "« Je reste ici. » « Pourquoi ? »" gives a first sentence with no closing guillemet and a second one that begins with a stray "»". Each sentence should keep the closing marks that belong to it, in every window that splits text into sentences. Lower-case incises such as "« Viens ! » dit-il." should still join as they do without the mark.

Today `decouper_phrases` walks the text one character at a time. When it reads a character from `r.fins`, or reaches the last character, it stores `morceau` plus that character as a sentence, provided `morceau` holds more than one character. It then clears `morceau`. Everything read after the end mark goes into the next piece, and that includes the blank and the "»" after "ici.". `sans_espaces_devant` only strips the leading spaces, so the next sentence starts with "» «". The join rule also looks at `phrases.last().back()`. If a sentence ever ended with "»", the lower-case test after it would compare against "»" and not against the "!" that actually ended it.

My plan is that, right after a sentence is stored on one of the true end marks (. ? ! ;), I look ahead and take the closing marks into that sentence, along with the blanks before each one. The blanks are the space and the two no-break spaces. I skip the consumed characters by moving `i` forward. I don't want to strip a leading "»" from the next sentence afterwards. That would lose the blanks, would not know which sentence the mark belonged to, and would break the join test. I also keep the join decision on a separate `fin_derniere`, the character that really ended the last stored sentence, so "« Viens ! » dit-il." joins exactly as "Viens ! dit-il." does. `\r` can be in `fins`, but it is not in the set of end marks, so it never takes closing marks.

The straight quote needs care because it both opens and closes. It closes only if an odd number of straight quotes has been read before it and no word character (`core::est_caractere_mot`) follows it directly. That way '. "Bonjour' leaves the quote with the sentence it opens. The main loop counts quotes as it reads them. Characters skipped by the look-ahead are not read by the loop, so the helper must update the count by reference. The look-ahead stops at the first character that is neither a blank nor a closing mark, and a line break counts as such a character. A mark at the start of the next line is therefore never pulled back. Blanks after the last closing mark stay in the next piece, where they are dropped as before.

Runs of end marks need a flag. In "Oui... »" the first "." stores the sentence, and the look-ahead sees "." and takes nothing. The following dots find `morceau` empty and store nothing. So I keep a `vient_de_finir` state that survives an empty piece ending on an end mark, and the "»" then goes to "Oui.". A newline, or a `\r` that is dropped, resets the state. A last character that is not an end mark takes nothing.

Code elsewhere probably reads the last character of a sentence to find its end mark. That code now sees "»" or ")". I am adding `fin_de_phrase`, which skips trailing blanks and closing marks. If it finds an end mark under them, it returns that mark and the closing marks with the blanks removed. Otherwise it returns the last character. The callers that compare sentence endings still need a look so they can switch to it. The layout tests around punctuation and blanks may also need new rows for the new endings.

The tests should pin down several cases. Three quoted replies should split into three whole sentences in mel, inc, esp and txt, both on one line and line by line. Incises should join. "« J’hésite ; » puis il part." should split in inc and stay whole in mel. Dash paragraphs with "« non. »" inside a line should keep the mark with its sentence. ” and ) after an end mark should be kept, while a bracket before the end mark stays where it is. An opening straight quote should stay with the sentence it opens.